Under a reparenting window manager, the desktop window we keep does not stay where it belongs. It should sit directly above other programs' desktop windows and below every normal window. Today, when it is in a frame, we send the manager a synthetic ConfigureRequest. Managers differ in which restacking requests they accept from a desktop window, and xfwm4 accepts none, so the window can end up hidden under another desktop. It needs to land on top of the desktop windows' layer under such managers too.

Today Restack configures the window directly when it is its own top level. When it sits in a frame, it builds a ConfigureRequest with the sibling and stack mode and sends it to the root with SubstructureRedirect and SubstructureNotify. That works only if the manager honours such requests for a desktop-type window, and xfwm4 does not. Other requests would meet the same problem. What every manager does reliably is put a window it newly manages on top of that window's layer. So I withdraw the window with XUnmapWindow and map it again once the manager has let it go. The sign of that is a ReparentNotify that moves it back to root. The ReparentNotify case in Handle gets split out from UnmapNotify so it can call MapWithdrawn on that event and still schedule the stacking check. Unmanaged windows keep the direct XConfigureWindow path.

Edge cases: a manager might never reparent the window back, so a kRemapLimit timeout of 500 ms maps it anyway. Only one withdrawal runs at a time, and while remapping_ is set further Restack calls for a window in a frame return. MapWithdrawn clears the state and resets the timer. It maps nothing if the window is no longer in kept_. The destructor resets remapSource_ first so the timer cannot fire on a closed display. The existing kAsksPerWindow limit probably still bounds repeated remaps. A test should check that under a reparenting manager the window ends up above other desktop windows and stays viewable.